Turning text into search letters is slow when the text is plain ASCII. Every call still converts the string to a Unicode string and takes the shared transliterator's mutex, even when there is nothing to transliterate. This matters because search texts are built and folded for every person, and the people list is being made lighter to load. Pure-ASCII input should skip this work and give exactly the same letters as before.

Today FormLetters always converts the input from UTF-8 into an icu::UnicodeString. If the shared transliterator exists, it locks its mutex and transliterates; either way it then converts the result back to UTF-8. Only after that does it keep the form letters. For input whose bytes are all below 0x80, the transliterator probably has nothing to change, because ICU matters only for characters beyond ASCII. So in that case I copy the text straight into `ascii` and leave the letter-keeping step that follows exactly as it is. The check is std::all_of over the bytes, cast to unsigned char so that high bytes do not turn negative. That needs the <algorithm> header. I prefer this to caching results or to holding the lock more briefly, because it removes both the conversion and the lock contention for the most common input.

Mixed text and invalid UTF-8 still take the ICU path, so invalid bytes still become U+FFFD and are dropped as non-letters. One assumption needs checking: that the transliterator leaves ASCII letters untouched. If it folds or rewrites them, the fast path would give different output. A test should assert that plain ASCII, accented names, empty input and invalid UTF-8 give the same results as before.